The reader always opens a book with auto-detected encoding and plain chapter splitting. Users cannot force an encoding such as GB18030 or Big5, and cannot turn on smart chapter splitting for books with long lines. Each book should remember its reading choice, and the chapter list should follow that choice.

ChapterLoader::request takes only a path and a bookmark title. It runs GetChapter on the pool through QtConcurrent::run with those values plus the cancel flag, so the chapter list is always built the default way. To let the chosen encoding and smart mode reach GetChapter, I add a BookReading parameter. In the header it defaults to {}, so existing callers keep the plain behaviour. The lambda captures the reading by value, the same way it already captures path and bookmarkTitle. That matters because the work runs on another thread after request returns. A reference would dangle.

I pass the value through rather than have the worker read some shared setting. This keeps each request self-contained, and a later request with a different mode simply cancels the earlier one. SearchBook and the command-line tool get the same BookReading, so the search index and the printed chapter list agree with what the reader shows. A test should check that switching to GB18030 produces the misread text. It should also check that the choice is remembered when the book is reopened, and that switching back to Auto gives the original two chapters.